Each platform's system-information launcher carries its own copy of the same wrapper: catch any failure and tell the user the tool is unavailable. This should exist once, in shared code, so the user-facing behaviour cannot drift between platforms. Each platform should supply only the launch itself.

Today this file keeps startTool in an anonymous namespace. It walks tools(), asks platform::FindProgram for each program, and returns false when none is installed. A failed start throws. StartSysInfo wraps it in try/catch(...) and calls showUnavailable when nothing started. The registry-based file has a word-for-word identical StartSysInfo around its own startTool. The only thing that differs between platforms is the launch. So I am lifting the launch out of the anonymous namespace as StartTool, with external linkage, and declaring it in the header next to StartSysInfo. Both copies of the wrapper go away.

That means StartSysInfo has to be written once in shared code. That file still needs a look, or needs creating. It must keep the exact contract from the header comment: showUnavailable is called once, and only once, whether StartTool returns false or throws. Nothing may escape to the caller. It is probably fine that both platform files now define StartTool, as long as the build compiles only one of them per target; I should confirm that.

A test should pin down three cases: the callback runs once when no tool exists, once when the start throws, and never on success.